When the program is started with a path it cannot use, such as an audio file, a missing folder or an option, it just lands on the start page and says nothing. The user should see on that page why the location was not opened, so they know what to give instead.

StartView today has no way to put a message on the page. When the code that receives a location handed to the program refuses it, probably in the main window, it simply falls back to this page, and the user never learns why. I want a strip at the top of the page, using the kit's MessageBar, which the results page is also starting to use for its run summary. I create it lazily in showNotice and insert it at index 0 of the page's vertical layout. Later calls reuse the same bar and only change its text. MessageBar probably deletes itself on close, so I turn off WA_DeleteOnClose. Closing then only hides the bar, and m_notice never dangles.

The notice() accessor returns the text only while the bar is visible to the page, and empty otherwise, so a closed notice reads as none. I check isVisibleTo rather than isVisible so the answer holds before the window is shown. The header needs the new declarations and a forward declaration of MessageBar. The main window tests should pin the exact notice text for each refused argument and an empty notice when the location is accepted.